The application layer is a namespace of free functions working on global state: the preferences, the window manager, the highscores, the game manager, the presenter, the dialogs and the timers are all process-wide statics. Tests have to reset every piece of that state by hand in their teardown, and anything they miss leaks into the next test. Nothing makes clear who owns what. I want one application object that main() owns for the run. It should own the stored state, the game and what shows it, and pass references to whatever needs them, so tests can make a fresh one per case.

Today the shell code lives in `namespace App`, and its state is a set of inline globals: `Presenter`, `Dialogs`, `DelayPreload`, `tmrDC` and `GameWindowSource`. It also reaches into other globals through static access such as `GameManager::game`, `Preferences::Fullscreen`, `Preferences::Load()` and `Preferences::Save()`. The shell test's destructor shows the cost. It resets the timers, clears the window source, closes windows, forgets the game, resets the game, and clears four bounds lists plus `sKey`. Every new global means another line in that teardown, and a forgotten one silently couples tests.

I'll turn `App` into a non-copyable class. It will hold `highscoreManager`, `windowManager`, `preferences` (built from those two), `gameManager`, and the existing timer, presenter and dialog members. Member order matters. Preferences take the two managers, so the managers come first. `Presenter` and `Dialogs` refer to the game, so they are declared after `gameManager` and get destroyed before it. That order is what `ForgetGame` enforced by hand until now. Copying is deleted because the lambdas and the dialogs capture `this`.

In this file the functions become members. The anonymous-namespace menu handlers need a way to reach the app, so the handler map's type becomes `void (*)(App&)`. Each handler takes the app it runs on. The handlers that don't need it, such as `FileClose` and the URL launchers, ignore the parameter, and the URL launchers can stay static-like calls. I considered capturing lambdas in a `std::function` map. But the map is a function-local static shared across instances, so passing the app as an argument is the correct way to keep it stateless.

Other spots also capture `this`. `GameWindowSource` becomes a lambda that calls `ShownGameWindow(*this)`. `Presenter->LeaveFullscreen` becomes a lambda that calls `ToggleFullscreen()`, and the dialogs' highscore callback calls `WinHighscore::Show(*this)`. Window singletons need the app to build themselves, so `WinGame::Instance`, `WinGameFullscreen::Instance` and `WinHighscore::Show` gain an `App&` parameter. `IfOpen` stays argument-free because it only looks, it never creates. `GamePresenter` now receives preferences and the highscore manager. `GameDialogs` receives the app. `DisplayChangeTimer` receives the window manager and preferences. Because of that, the templated `StartTimer<T>()` can no longer default-construct its timer. It will take an already made timer instead. I also replace the repeated `if (game()) game()->…` calls with a single bound pointer, which reads better now that `game` takes an argument.

The remaining work lies elsewhere. The header needs the class definition and includes for `GameManager`, `HighscoreManager`, `Preferences` and `WindowManager`. main() has to construct the app and forward Qt events to it. The window classes, `GameDialogs`, `GamePresenter`, `DisplayChangeTimer` and `Preferences` (now an instance that takes managers) all need to take references rather than reaching for statics. I still need to check for remaining static `Preferences::` or `GameManager::` uses across the project. The test support probably wants a `TestApp` that owns one app per test and closes windows when it is destroyed, so the hand-written teardown can go.

The tests should pin the observable behaviour so the refactor is proved neutral. A first launch should open fullscreen after the normal window and close the normal one, storing its bounds under "main" with width 600. The presenter should draw into the fullscreen view, and `GetGameWindow` should return the fullscreen window. The timers should be 10 ms single and 3000 ms multiple. A saved game should resume at its level. Toggling fullscreen should work both ways. And every case should start from a clean app without any explicit reset.